The test helper header and the code around it are laid out by hand, not in one style. There are one-line member functions holding several statements, long stream expressions, and wrapping that differs from file to file. This makes diffs noisy whenever someone touches a line. We want the header, along with the other sources and tests, to follow one consistent mechanical layout. The goal is that later changes show only real edits, not whitespace churn. Behaviour must not change at all.

The header gives us a PrintTo overload for QByteArray and the BinaryBuilder test helper. Several of its members are written as single-line bodies with more than one statement. Hex, Raw and Byte each append to FData and return *this on the same line. Name emits the length byte and the bytes on one line. The escape branch in PrintTo writes "\\x" and both hex digits in one long expression. Other files have the same habit, for example ByteStream::setData and clear. The result is that the style depends on whoever last edited a spot. I am bringing everything into line with one consistent formatter layout instead of fixing spots by hand, because the source of the inconsistency is the lack of an agreed style, not any single function. The rule I follow is simple. A short body with one statement inside a class, like Signature or ByteStream::size, stays on one line. A body with more than one statement goes into a braced block. Long stream chains break before the << operator.

This is purely a layout change. Every expression, argument order and return value stays exactly as it is, including the nibble lookups `c >> 4` and `c & 15` and the `char(b)` conversion. A few results look odd, such as the very deep indentation of the BinaryBuilder chain in the form test. I am accepting them instead of tuning each one by hand, because the point is to be consistent. No new test is needed. The existing suite, including the expected text of ConvertsTheIllustratedForm, should pass unchanged, and that is the check that nothing moved except whitespace.